Building a region from a large list of rectangles is far too slow. A bitmap-shaped window region passed to ExtCreateRegion can easily hold thousands of one-pixel cells, and creating it takes much longer than it should. Region creation from rectangle data should be fast even with many rectangles. It must keep giving exactly the same region: the same hit-testing, the same GetRegionData size and the same rectangle order when read back.

Region::FromRects currently starts from an empty region and ORs each rectangle in with Combine(region, Region(r), Op::Or). Every step rebuilds the whole accumulated region, so the cost grows with the square of the rectangle count. For a checkerboard of isolated cells nothing merges, which makes it the worst case. Instead I will sweep once over the band edges. I collect top and bottom of every non-empty rectangle, sort them and remove duplicates. Then, for each adjacent pair of edges, I gather the spans of the rectangles that fully cover that band, normalize them, and append the band. Empty rectangles (left >= right or top >= bottom) must be skipped both when collecting edges and when gathering spans. I considered pairwise merging through Combine in a divide-and-conquer order, but the direct sweep is simpler and needs no intermediate regions.

Two points still need a look. One is whether AppendBand copes with a band that gets no spans. The other is whether it coalesces vertically identical neighbours the way Combine did, because the output must match the old canonical form. The test should use a checkerboard of 4000 cells and build the RGNDATA block by hand, which needs memcpy and so the cstring include. It then checks PtInRegion at a filled cell and at an empty cell. It also checks that GetRegionData reports the same size as the input block, and that RectsOf returns the same count with a cell in the same position.